Junk cleaning can offer the user's own state or data folder as junk. If XDG_STATE_HOME or XDG_DATA_HOME points inside the cache or the Downloads folder, or ~/.local/state is a link into the cache, the cache or downloads root silently contains that folder. The open launch log lives in the state folder, so it could be listed for deletion. Such a root should be reported as unsafe instead. A cache placed inside the state folder is still fine.

The layout already checks its cleaning roots against one another. The trash, cache and downloads roots are compared with links resolved, and one that overlaps another comes back unsafe, with the other root's path in `overlaps`. The existing cases show this for downloads inside the Trash and for a cache linked into the Trash. What the comparison probably does not include is the folders that must never be cleaned: the state folder, which holds the open launch log, and the data folder. So with XDG_STATE_HOME at ~/.cache/state, the cache root holds the log, and nothing stops it from being offered.

I want those protected folders checked against each junk root in the same way the junk roots are checked against each other. The links have to be resolved the same way too, or a link from ~/.local/state into the cache gets past the check. The direction of the check matters. A junk root that contains a protected folder, or is the same folder, is unsafe. A junk root nested inside a protected folder, such as a cache at ~/.local/state/cache, holds nothing protected and stays ok. That matches how "cache beside the Trash" stays ok today.

The tests extend the XDG table. Three state cases should be unsafe: state inside the cache, state equal to the cache, and state inside Downloads. Data inside the cache should also be unsafe, and a cache inside state should be ok. A second home, in which ~/.local/state is a link to ~/.cache/state, should make the caches root unsafe. What `overlaps` should report for a protected folder still needs a decision.